When a run ends, the summary window ("复制完成！") gives only three counts: total, succeeded and failed. It says nothing about why items failed or which ones. A stopped run also counts the items it never reached as failures, with no sign of how many those are, and items saved without some of their pictures are not reported at all. Users then have to search the log to find out what went wrong. The summary should show each distinct cause, how many items it hit and which items they were. The user should also be able to jump from the summary to those failed items in the list.

Today SummaryWindow builds a column of labels with its line helper for total, success and failure counts. A "why did it fail" button appears only when failureCount is nonzero, and the minimum width is fixed at 240. The RunSummary it is built from probably now carries a failures vector of FailureGroup (a cause plus the item numbers, in GBK), a FailedItems() count, and itemsWithMissingPictures. I need to confirm those names in run_interfaces before relying on them. The window ignores all of this, so the detail is collected but never shown.

I'll add two conditional lines. The first, "其中未处理", shows failureCount minus FailedItems(), and only when that difference is positive, which is the stopped-run case. The second, "缺少图片", shows only when itemsWithMissingPictures is above zero. For causes, a QListWidget fits better than a pile of labels. Causes are network-derived text of unknown length and count, so each row gets word wrap, the list is capped at 120 pixels, and the comma-joined item numbers go in the tooltip, after the full cause, instead of in the row itself. Rows keep the order in which causes first appeared, and that order is a property of the summary, not of the widget. Text goes through FromGbk because causes and numbers arrive in GBK. When failures exist, the minimum width becomes 420 so the rows stay readable. An empty failures vector leaves the window at 240 with no list and no select button.

Selecting the rows belongs to the list view, not the dialog. So the window only emits a SelectFailedRows signal carrying FailedItemNumbers(), which flattens the groups cause after cause. The header declares both, and the owner, probably the new capture page, must connect the signal and select the matching rows. The object names failureCauses and selectFailedButton let the tests find the parts the same way they find the other window parts.

Tests should pin down the following. The list has one row per group in first-seen order. Each row's text is the count followed by the cause, and its tooltip names the items. FailedItemNumbers preserves the group order. Clicking the button emits the signal with exactly those numbers. Both extra lines are absent when their counts are zero.